Grouping has no upper bound on class size. Pair bookkeeping grows with the square of the class, so an oversized imported list can exhaust memory or run far past the time limit. Grouping should refuse more students than an imported list holds, giving a clear reason in Chinese.

Today makeGroups returns a Grouping directly. PairHistory allocates students × students counters for every run. An oversized class has no way to fail cleanly: memory grows with the square of the class, and the search is not bounded. I am moving the pair bookkeeping into a separate arrangement whose memory grows in proportion to the class. I am also making makeGroups return a Result<Grouping> that refuses more than the class-size cap. The refusal message is in Chinese and names the limit, 50000. I prefer a refusal at the entry point over silently trimming the class, because callers like groupStudents can pass the error up to the user.

Because the return type changes, every caller has to unwrap the result. This benchmark file only feeds small generated classes, so calling .value() there is enough. The same goes for the existing tests. groupStudents should forward the error instead. A test should group a class exactly at the cap, balanced and unbalanced, against an earlier grouping, and check for an even partition. It should then add one student and check that the call is refused with the limit in the message.